If OUTFILE (or INFILE with a prefix) names an output prefix in a folder that does not exist, is not a folder, or cannot be written, the prefix is saved to the configuration anyway, so it comes back at every start. EVAL then tries to write there. The user should be told why the files cannot be written, the configuration should keep its last good prefix, and EVAL should return to the prompt before reading the deck.

Today outfile and infile set FILESM_MOD.IFILE and call saveManual, which passes the active IFILE straight to UPDATECFG. A prefix like "nodir/x" therefore lands in the config. evalCommand only checks deckPresent before readDeckOrStop, so nothing warns that the output files have nowhere to go. I need one check usable from both the deck commands and the shell, so I declare it in this header next to writeLayerFile and fileExists. It returns a reason string, empty when the prefix's folder is fine. A bare prefix with no folder part counts as fine. The reason is text, not a bool, because OUTFILE and EVAL both print why. The check looks at the folder only (missing, not a directory, not writable) and never creates it.

The shell also needs to remember the prefix the config holds. The idea is that a later save, say after CRICKET, rewrites that saved prefix rather than the bad active one. This prefix is seeded after CONFIG at startup. The test should cover "outfile nodir/x", then eval, then cricket. OUTFILE should print the not-saved message, and EVAL should ring the bell, print the reason and return to the prompt. No "Processing File..." should appear. The config should keep "s" with CRICKET ON, and no "nodir" folder should exist. The existing OUTFILE test must now create its "Run" folder.